The copyright line on the splash screen's version panel always reads "Machine-data service tool" in English, whatever language the tool is set to. Every other line on that panel is translated. The line should show the translated text. A longer translation must still fit inside the version frame and not be cut off at its right edge.

Right now the frmSplash constructor creates lblCopyright at a fixed twips position, 4560 across. It sets a hard-coded English string and sizes the label to fit. The other labels, such as Lbl_MdbVersion, get their text in Show_Version through ToQt(T(...)). To match them, I move the copyright text into Show_Version under a new text key, MachineDataServiceTool. That key also has to be added to the list of fixed keys, so the translation tables have to supply it.

A fixed x of 4560 twips only works for the English length. A longer German or other translation would run past the frame's right edge. I could shrink the font or wrap the text, but both change how the panel looks. Instead, after adjustSize, I place the label at the smaller of the original x and the frame width minus the label width minus a small margin (120 twips). Short text stays where it always was, and long text moves left. The y position does not change. The test should check that the label's text equals T("MachineDataServiceTool") and that its right edge is no further right than Frm_Version->width().